The browser has no way to gather open pages into named groups. I want a Groups menu on the menu bar that can create a group from the open pages, organize groups, and add the current page to one. The page's tab menu should offer adding that page to a group, and File should offer importing group files. Users should be able to reopen sets of pages together.

The action table in this file lists every command with its menu text, tooltip and shortcut, and the menu layout refers to these by id. So each new group entry needs its own ActionSpec here, with an id in the action id header: the Groups menu header, Create New Group..., Organize Groups..., the Add the Current to submenu heading, an Add To Group heading for the tab menu, an Import and Export heading, and Import Groups.... I put them in their own "Page groups" block next to the recent-pages entries. The tab menu's id is spelled actDummnyAddToGroup. That spelling is odd, but it has to match the id header and the layout, so I keep it the same in all three places.

The layout puts Groups between Navigation and Tools and gives it only its fixed items. The menu builder keeps a pointer to that menu so the groups feature can later add a separator and the groups themselves. Tests should check that the Groups menu sits in that place with these three items, that Add To Group opens the tab menu followed by a separator, and that Import and Export shows in File before Save All Opened Pages and Exit.